The test helper `Run` forks and then builds its argument vector in the child, which allocates memory. If the test process has threads, the child can hang on an allocator lock that another thread held at the fork. The helper should launch programs reliably from threaded tests. An empty argument list should fail cleanly rather than index into nothing.

Right now `Run` opens a pipe and forks. In the child it redirects stdout, closes the pipe ends, and only then fills a `std::vector<char*>` from `Args` before calling `execvp`. The `push_back` calls allocate. In the child of a process with threads, only async-signal-safe calls are allowed until exec. If another thread held the malloc lock at the moment of the fork, the child waits on it forever. My fix is to build `Argv`, including its trailing nullptr, in the parent before `fork`, so the child only calls `dup2`, `close`, `execvp` and `_exit`. The `c_str()` pointers stay valid in the child because `Args` outlives the call and the memory is copied at the fork.

I also reject an empty `Args` up front, next to the `pipe` check. Otherwise `Argv[0]` would be nullptr when passed to `execvp`. The same pattern appears in the other process helpers and in a compositor launcher that calls `setenv` after fork, so those need the same treatment. A test could check that an empty argument list returns an empty string, and that a normal command's output still comes back.